The batch DBF export reads every source twice: once to learn the field widths and once to write the records. It should read each source only once, holding the rows in temporary files until the fields are known. The stored rows are not plain string vectors, so the code that formats a record has to take its values from any source, not only from a vector of strings.

Right now append_dbf_record writes the record. It puts the deletion flag, a space, then walks fields. For each field it takes values[k], or the empty text past the end of values, cuts it with utf8_prefix to the field length, and pads with spaces. This only works for a std::vector<std::string>. The single-pass batch writer will read rows back from temporary files, probably as views into a buffer. Copying those into strings just to call this function would be wasteful.

So I move the loop into a header template, append_dbf_record_of, which takes a count and a value_at callable. The flag constant becomes kDbfRecordNotDeleted in the header. append_dbf_record stays as a thin wrapper passing a lambda over values, so existing callers keep the same bytes. The bound is still k < count, and missing values are still empty. The batch DBF tests should pin this down: widths taken from every row read (skipped empty or duplicate rows included), only the kept rows written as records, and the progress counting every row read.